The source doesn't match the project's formatter settings. A using-declaration pair is out of sorted order, and several long lines run past the column limit or are wrapped in an odd way. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file has two spots the formatter would rewrite. First, the using-declarations list lum::RunResult before lum::run_process. The sort the formatter applies puts run_process first, probably because it compares case-insensitively. Second, in the version test, the shell command string passed to run_process is wrapped as a continuation hanging far to the right. Instead, I'll break right after the opening parenthesis. The argument vector then sits on its own indented lines, and the concatenated command fits on one line. The same kind of reflow is needed elsewhere in the project: the resize call in the hello app, a long regex literal, the data_folders ternary, the OpenAL attribute table and the ProgramRun constructor. The cleanest course is to run the formatter over the tree rather than edit each spot by hand.

Nothing about behaviour changes. String concatenation and adjacent literals produce the same text after rewrapping. The one thing to check is the split death-test regex: each piece must keep its spaces at the boundary, so the joined pattern stays identical. The existing tests remain the guard. The --help and --version tests should still pass unchanged, since their expected stdout, stderr and exit status stay the same.